The page-printing tests each build their own demo town: a temporary folder, a generated database for the 2024 working year, an embedded connection, and the same user settings (connection, privilege, user "spravca", FK sorting), cleared again afterwards. Other suites repeat the same boilerplate. Within this file, the regular-budget and concept-budget tests also repeat one check loop, and the concept version quietly skips the town-name check. I want the demo setup shared, the suite to keep only what is specific to printing a page, and both budgets held to the same checks on every report.

Today `PagePrint` is a plain gtest fixture. Once per suite, its static `SetUpTestSuite` creates a `QTemporaryDir`, runs `pr::demo::buildDemo` with `workingYear = kYear` (2024), and opens the resulting database through `Connection::openEmbedded` in `MustExist` mode. Per test, `SetUp` points `PR_DRIVE_ROOT` into the temp dir, then resets `aUserInfo()` and fills in the connection, privilege, user and FK sorting before adding its own fields: the town name, the start folder under `demo/belvan` and `DEF_CERPANIE_MES = 12`. `TearDown` wipes the user info. The suite also owns a `ScriptedPromptService`. Nothing here is about printing, and the same block is probably copied wherever a test needs the demo town.

I'll move that scaffolding into a shared demo-town fixture header and derive `PagePrint` from it. The fixture has to supply everything this file still uses: `dir_` for the drive root and start folder, `conn_` for the `sum` queries, `kYear` for the headings, and the baseline user info and prompt service. Once those come from the base, the local statics, the prompt member, and the includes for the demo builder, connection, user info, prompt service, report painter, `QTemporaryDir` and gtest all go. The gtest include is only safe to drop if the new header brings it in, and the report painter include only if nothing left in the file needs it. I'll check both while compiling. The bench program is getting a similar treatment, with its timing, line printing, settings and raw database helpers moving into a shared bench namespace. That supports the direction but doesn't affect this file.

Order matters in the overrides. `SetUp` has to call the base first so that the connection and reset user info exist before I set the town name and start folder on top of them. `TearDown` should do the reverse: drop the page, unset `PR_DRIVE_ROOT`, and only then hand over to the base. The page may still reference the connection or user info while it is destroyed. I'm assuming the base fixture clears `aUserInfo()` and keeps one database per suite like the old statics did. That needs a look when I write it, because rebuilding the demo for every test would be slow.

The second duplication is the report loop. Both budget tests list the expected reports, compare them with `offered()`, then print each one and check its heading and totals. Apart from the town-name check, they differ only in how positions are given: a list of budget, drawing and rest in one test, a single integer in the other. I'll write one helper that takes a small struct with the description, heading, total label and a `QList<int>` of positions, where one entry means budget only and three entries mean budget, drawing and rest. The concept test's integers become one-element lists. The rest is computed inline as `budget - drawing` instead of a local. The struct stores the heading by value, since the test now builds it in an initializer list rather than a local array of structs holding references.

One behaviour changes, and I want it to. The concept loop never checked for "Mesto Horná Lúka". With the shared helper, every concept report must show the town name too. If one doesn't, that is a real gap the old test was hiding, not a fault in the refactor.

For edge cases, `ASSERT_GT(amounts.size(), r.at.last())` guards the largest index, which is position 10 for the expense table and 5 for the regular budget's recapitulations. `r.at[0]` is always present because every entry has at least one position. The offered list still has to match exactly and in order for both budgets. After the change, both tests should pass unchanged apart from the added town-name check on concept reports, and the three-year follow-up checks in the concept test stay as they are.